Configuring a tunnel with a few hundred routes costs one `ip route` invocation per route, and deconfiguring costs the same again. This makes bringing a tunnel up or down slow and floods the process table. I want an opt-in setting in the service's settings file (`ipRouteBatch=true`) that makes the service apply the routes through the tunnel in a single batched `ip` call when configuring, and remove them the same way when deconfiguring. The kernel's final state must match the per-route behaviour, and nothing may be left behind on teardown.

Today the service runs a separate `ip route` command for each route through the tunnel. The existing tests encode this. They expect a link-up, then the address, then the exclusion route (the first entry of `routesAdded("470")`), then the rest of the routes, and finally the registration. Teardown runs the mirror sequence, with the exclusion removal last among the routes in `kRoutesRemoved`. With 470 routes this is hundreds of process launches each way. That is the cost to cut, and the setting keeps the old path as the default.

When the setting is on, I plan to keep the exclusion route as its own command. It probably goes via a different gateway and has to exist before traffic shifts. The tunnel routes go into one `ip -batch -` fed on stdin. For adding I leave out `-force`, so the first failing line aborts the batch and the existing failed-routes handling can still react to it. For removal I use `ip -force -batch -`, so that one route that is already gone does not stop the others being deleted. That matters on teardown, where leftovers are worse than a noisy error. The service has to read `ipRouteBatch` from the settings file passed with `-c`. I still need to check how that file is parsed today, and whether the tool mock handles stdin for the batch call.

The test restarts the service with a temporary ini file holding `ipRouteBatch=true`. It asserts the exact call sequence for configure and for deconfigure. It also checks that `kernelRoutes()` equals `configuredRoutes(470)` and that `verifyNothingLeft()` passes after teardown. Together these show that the batch path leaves the kernel in the same state as the per-route path.